Opening an edit draft reads the whole file no matter how big it is. A sparse or huge file named like a draft can make the editor read hundreds of megabytes only to reject them later. Such a file should be refused at once with the usual damaged-file message and left untouched. Draft paths whose names are not valid UTF-8 also need to resolve to the right file on disk.

Today `readRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`, and `fstat` confirms the file is regular, so FIFOs and devices are already turned away. After that it loops over 64 KiB `read` calls until EOF with no upper limit, and a 100 MiB sparse file is read whole. The core only accepts a draft of at most 524,288 UTF-16 units, and UTF-8 needs at most three bytes per unit. Anything above 3 × 524288 bytes therefore cannot be a draft the editor opens, and I'll use that as a named constant. I check `st_size` against it right after `fstat` so the common case costs nothing. Because the size reported at stat time can change while the file is read, I also stop the loop once the bytes collected go past the bound, so we never read far beyond it whatever the file claimed. Either way the result is `nullopt`, which shows up as the existing `damaged` message.

Separately, `QSReadDraft` converts the path with `QFile::encodeName`. I'm switching it to the platform `encodePath` so names containing non-UTF-8 bytes map back to the exact bytes, consistent with the plugin code. Tests should show that a FIFO, a device node and a 100 MiB sparse file each come back found but with no text and the damaged message, that the large file keeps its size, and that a document just inside the bound still reads.